Sheet and mask bitmaps in symbol sets, and the terrain hex masks, are held as raw owning pointers. Replacing or resetting them means remembering to delete them by hand. That is easy to get wrong and can leak or double-free. Ownership should be automatic so each bitmap is released exactly once.

The sheet entries in a symbol set currently hold their Sheet (and Mask) as a plain TBitmap pointer. Code like AddSymbols allocates a new sheet, assigns it, then deletes the old one. BuildSheetMasks calls DeleteAndNull before building a new mask, and resetting globals loops over HexMasks deleting each one. Every path that replaces a bitmap has to repeat this by hand. I am turning those members and HexMasks into std::unique_ptr, so assigning with std::move or calling reset releases the old bitmap and clearing a vector is enough. I prefer this to adding more careful delete calls.

In this file, ConvertLegacySheetColors only borrows the sheet for drawing, so it just takes the raw pointer with .get(). The null check and the bounds checks on Left, Right, Top and Bottom stay as they are. Other readers do the same: PutCell, the save routines and AddSymbols. RecreateBitmap probably needs an overload that takes a unique_ptr reference, which I still need to check. The tests that create sheets should now build them with make_unique, and a test should still confirm that unconverted symbols' colours stay inside their sheets.